Every time the unary temporal operator prunes its sample cache, it recomputes the window width from the interval. It also re-reads the newest cached timestamp, even when the caller already has that value in hand. Pruning runs on the evaluation path, so this is repeated work on every pass. Please remove the redundant per-prune computation without changing which samples are kept. The operator should still behave exactly as it does today, including when it is copied and when the interval's start is later than its end.

Right now `prune_cache()` reads `cache_.back().timestamp`, or 0 when the cache is empty, to get the newest sample. It then computes `saturating_sub(interval_.end, interval_.start)` to get the width. From those it derives the protect point passed to `cache_.prune_keeping(depth_, protect)`. The width depends only on `interval_`, which is set once in the constructor, so recomputing it per prune is pointless. I'll store it as a `width_` member, initialized in the member-init list right after `interval_` and before `child_`. The copy constructor also copies members one by one, so it needs `width_(other.width_)`, or copies would carry a garbage width.

For the newest timestamp, the no-input path already computes `known_until` with the same expression before calling `evaluate(std::nullopt, known_until, ...)`. That pass doesn't feed a sample in, so I expect it to leave the cache as it was, and I'll note that at the call site. I'll make `prune_cache` take `newest` as a parameter and pass `known_until` there. I prefer this to keeping the internal lookup because callers generally know the newest timestamp already. The open risk is that the cache might actually change during `evaluate` on this path. I should double-check that the operator's evaluate doesn't append or drop samples there. Any other callers of `prune_cache` have to be updated to pass the timestamp of their newest cached sample, and still 0 for an empty cache.

The saturating subtraction keeps width at 0 when start is later than end, so that edge case is unchanged. Tests should check that the retained cache contents after pruning match the previous behavior across passes with and without input. They should cover an empty cache, a start later than end, and a copied operator that keeps pruning correctly.